Several test files each define their own private copy of the thread-safe collector that gathers streamed output lines. The copies have drifted apart: one adds a semaphore, another a forwarding hook. The test suites should share one helper, so that fixes and behaviour stay consistent everywhere.

In this command runner test, an anonymous-namespace LineLog stores each line under a mutex, releases a QSemaphore named arrived for each line, and offers snapshot(). Other test files keep near-copies of it. One adds an optional "also" forwarding callback. Another has no semaphore at all. Zip-writing helpers are duplicated the same way. Rather than keep patching each copy, I'm moving LineLog into a shared test support header and pulling it in with a using-declaration for tarnis::test::LineLog. That way the existing call sites, such as callback() and arrived.acquire(), compile unchanged.

The shared version has to cover the richest variant: the semaphore plus the optional forwarding parameter, defaulting to empty. Then callback() with no arguments still works here. Releasing the semaphore in suites that never wait on it should be harmless. The includes for mutex and QSemaphore in this file may now be unneeded, so I should check them. The tests themselves should pass unchanged, which shows the shared helper behaves the same as the local one did.